When the interface is in English, automatically titled MPEG tracks still get the Chinese sequence pattern "[音轨 %S]". ISO-8859-1 has no form for those characters, so the ID3v1 title turns into "[?? 002]". Tracks should be titled in the interface's language, so that English titles survive intact in ID3v1 tags.

Today the title pattern that loading gives MPEG sources is always kAutoSequenceTitle, "[音轨 %S]". Writing ID3v1 goes through the legacy code page, ISO-8859-1 by default, and that page cannot hold the Chinese word. The test TaggedSourceGetsFreshTags already expects the lossy "TAG[?? 002]" and notes why. My plan is to keep the Chinese pattern for a Chinese interface and add an English "[Track %S]". A small accessor picks between them by the interface language. I prefer this over guessing a code page such as GBK for the ID3v1 tag, because an English user's Latin-1 text then needs no conversion at all.

Everywhere the pattern gets applied should go through the accessor instead of the constant, probably the source loading defaults and the sheet import. The tests run with an English interface, so this test should pin the full 14-byte prefix "TAG[Track 002]" at the ID3v1 block 128 bytes from the end. It should also keep checking that the old ID3v2 artist "Someone" is gone.